The drawing surface's public interface still uses Win32 device-context vocabulary. Callers reach its canvas through an accessor named hDC, and the scale-mode constants lack the k prefix used by other constants in the code, such as SystemColors::kButtonFace. The Canvas API has picked up descriptive names, so the surface should match. Callers should get its canvas under a plain, descriptive name and use constants that follow the project's naming convention. The Printer's matching scale-mode constants should follow the same convention.

Today DrawingSurface exposes hDC(), in const and non-const forms, which syncs and returns the Canvas held in m_dc. It also defines ScaleTwips = 1 and ScalePixels = 3, which setScaleMode uses to clamp any mode to one of the two. The class comment still calls the surface "a device context". Meanwhile Canvas itself is moving to names such as use, copyRect, mappingMode and deviceCapability, and Paint constants are moving to kCopySource and kSolidPen. The surface accessor reads as a leftover. I will rename the accessor to canvas(), the member to m_canvas, and the constants to kScaleTwips and kScalePixels, keeping their values of 1 and 3. I will also rewrite the comment to say "a canvas". I am not keeping hDC as a deprecated alias: having two names for one accessor would keep the old vocabulary alive, and every caller can be updated at the same time.

Printer declares its own ScaleTwips and ScalePixels with the same values, so I rename those too to keep the two consistent. Every call site needs the same treatment: the drawing helpers that fetch the canvas and set the pixel scale mode, the surface's own line, point and scale conversions, and Printer's twip conversions. The rename changes no behaviour. Clamping, sync-before-access and the numeric mode values stay the same, so the existing drawing tests should pass unchanged. It is worth a test that setScaleMode with an unknown mode still falls back to twips, and that kScalePixels still equals 3 for scripts that pass the raw number.